A Database needs well-defined value semantics. A copy must own its data, so writing to the copy leaves the original unchanged, while the link pointers and kind are kept as they are. Moving a database must leave the source with no types or definitions. A freshly constructed database must have the variable kind, no types, and must turn off the save-data cursor's database switch.

Databases get passed around by value, for example the one returned by AccessDatabase, and now they are also copied and moved. I want the semantics pinned down rather than left to whatever the members happen to do. A copy should be deep for the stored data: after copying, WriteDBInt on the copy must not change what ReadDBInt returns on the source. The links vector holds raw pointers, including null and a pointer back to the source itself. It should be copied as-is, with no rebasing, so the copy's links compare equal to the source's. The kind must carry over too.

After a move assignment, the target should read the moved data and keep the single definition. The source must end up with empty types and definitions, so nothing is left shared or half-valid. The default constructor also has a side effect I need to keep: it sets kind to kVariableDBKind, leaves types empty, and clears gSaveDataCursor.databaseSwitch. The test sets the switch to true beforehand so that the reset actually shows.